Several places in the codebase pack little-endian integers by hand with shift loops, the pack-file compressor among them. Each copy is a chance for a slip. The pack compressor's size word and helper should go through the shared byte-writing code, and the output must stay byte-for-byte the same.

Today appendLittleEndian32 builds four characters with a shift loop and appends them to a string. compressPackEntry leaves four bytes free at the front of its output buffer and runs lzo1x_999_compress into the space after them. It then builds a temporary string holding the uncompressed size through that helper and uses out.replace to copy it over the first four bytes. The same little-endian packing is written out by hand across the network, file-channel and wave code. Those places are moving onto the runtime's ByteWriter and ByteReader, so this file should follow.

ByteWriter::littleAt writes a value little-endian into a raw buffer for a given byte count. The helper can fill a local four-byte array with it and append that. The size word needs no temporary string at all: littleAt can write straight into out.data() at offset 0 with a count of 4. The old code cast the size to uint32_t first. Passing bytes.size() directly should keep only the low four bytes, which is probably the same result, though I still need to check littleAt's parameter type. A test should compress a known entry and check that the first four bytes decode to the input length, least significant byte first, and that the stream still round-trips.